Exporting a file from the device always copies into a fresh temporary file next to the target and then renames it. That rename is wasted when the export engine already hands over a hidden working name of this same process. Each copy also ends with an extra progress report after the last chunk has already given the whole size. Export should write straight to such a working name and report completion only once. A failed copy must never remove a file it did not make. This matters because export time is benchmarked against a plain "cp -r".

Today ExportFile always calls CreateTempFile in the target's parent folder, copies there, and moves the temporary file onto the target with MoveNoReplace. On failure it unlinks the temporary file. After success it calls the callback once more with total, total and state 1. The engine probably already passes a hidden working name that it will move itself, so the device layer adds a second temporary file and a second rename for nothing. The final report duplicates what the last chunk already said.

I check the target's last component with part_name::IsOwn. When the name belongs to this process, nobody else writes, takes or clears it, so I open it directly with O_CREAT | O_EXCL and skip the move. Any other name keeps the temporary-file route. I use O_EXCL rather than truncating so that a leftover is never overwritten.

Cleanup needs care. With a straight write, the path I unlink is the target itself. Even on the temporary route, the name could have changed hands. So I fstat the open descriptor and, on failure, unlink only if lstat of the written path shows the same device and inode. If fstat fails, I treat the copy as failed and unlink as before.

The end report moves too. An empty file copies no chunk, so it alone still gets one state-1 call at its end. Callers that wait for state 1 need a look.

Tests should pin down several things. Chunk reports without a trailing one. The single report for an empty file. An own working name is the only entry during the copy, while a visible name shows a hidden own-named file. A stopped copy leaves nothing behind.